The mock host library that stands in for the real host when we test the driver pretends there is only one driver instance. Today every registration gets the same client handle, and the recorded calls, the counters and the put listener cannot tell one instance from another. A real host runs several driver instances at once, each on threads of its own and each with its own handle. We want tests to be able to drive several instances concurrently against the mock. Each should have its own handle, and tests should see which client made which calls and puts, per gate. The library must also be usable from many threads at once.

The header today describes a mock host. MoxSetNextClientId fixes the handle that the next MoxMkClient hands out, and with nothing else in place every registration gets that same handle. The record of what the driver did is a flat list of call texts (MoxCallCount and MoxCall), bounded by MOX_MAX_CALLS. There is a per-gate MoxPutCount, and a put listener that receives only the address and the text. None of these say which client a call came through. The header also makes no promise about threads. So a test that starts two driver instances gets two identical handles and one merged history, and it cannot check that each instance talks to the host under its own identity.

I want the distinct-handle behaviour to be opt-in, so tests that expect the single fixed handle keep working. A switch, MoxDistinctClients, turns it on. Each registration then takes the next handle, counting upward from the one set by MoxSetNextClientId. Handles are uint8_t, and 0 is probably treated as no client, so the sequence skips 0 and goes from 255 back to 1. MoxReset switches the mode off, as it already clears everything else.

To attribute calls I could tag each entry in the existing call list with its client. That list is capped at MOX_MAX_CALLS, though, and a long multithreaded run would overflow it. Counters stay a fixed size however long the driver runs. I'll add an enum of call kinds (registration, look-up by address, put, look-up by name, format read, string read, value read) and keep a count per client and kind. A second count covers each gate and client pair. A call reaches a gate by name, or by address when no gate has that name, so a lookup by address still lands on the right gate's counter. MOX_CALL_MK_CLIENT counts how many registrations were handed that client, which shows up a reused handle at once. For puts, a client-aware listener is added alongside the existing one. It runs on the putting thread, after the plain put listener, so the order between the two is fixed.

Thread safety has to hold for every entry point, so the implementation needs locking around gates, the log, the call list, the counters and the handle allocator. Texts handed back by MoxText, MoxLogLine and MoxCall still point into library storage. I'll document that callers read them only while the driver is idle rather than copy them. The implementation file and any host simulator wrapper probably need updating too.

Tests should check these things. With the mode on, successive registrations get successive handles, and the sequence wraps from 255 to 1 without ever giving 0. With it off, every registration gets the same handle. MoxReset turns the mode off and zeroes both kinds of counter. Per-client and per-gate counts match what each instance did, including address lookups counted against the named gate. The client put listener fires after the plain one, with the correct client. Finally, running concurrent instances should lose no counts.